The fixed-seed replay checksum test hard-codes its input script as a string literal. The Windows runner needs to play exactly the same input in its own test, so the two copies can drift apart. The replay input should live in one shared place that both tests read.

Right now FixedSeedReplayMatchesTheRecordedChecksums builds its script inline. It is a run of "frame down/up key" lines covering space, enter, z, y, left, right, up, x and shift, and it goes to Replay("checksum", script, 6000). The Windows runner test is meant to exercise the same input, so keeping a second literal copy there invites silent divergence. That matters because the recorded checksums depend on every frame and key. I'll move the script into a data file under tests/e2e/data, located through SKYWARD_SOURCE_DIR so it does not depend on the working directory. Then I'll read it whole with an ifstream streamed into a stringstream. A short comment will note that the Windows runner shares the file.

The file has to hold byte-identical content, newline-terminated lines included, or the checksums will shift. The build probably needs to define SKYWARD_SOURCE_DIR for this target, and that needs a check. A missing file would currently yield an empty script rather than a clear failure, so asserting that the stream opened would help. The existing checksum comparison should pin down that the moved input is unchanged.